Every program built on the shared console services picks a desktop back-end as soon as it starts, even when it never touches the desktop. That probes the session and env for nothing. The back-end should be chosen only on first real use, and only by programs that ask for desktop support. A program without it should fail clearly if it is asked for one.

Right now MakeConsoleServices fills s.desktop by calling ChooseDesktopBackend. So the first call to Platform() reads DESKTOP_SESSION and looks for a compositor or display. Callers such as DesktopInfo, SetWallpaper in muraltoctl, and the TDeskTop methods then reach through Platform().desktop directly. I want the services to start with no desktop and to hold an optional chooser instead. I also want one accessor, SessionDesktop(), that builds the back-end through that chooser the first time it is asked and caches it in s.desktop. If there is no chooser, it throws std::logic_error, which is better than dereferencing null.

Keeping the choice inside Services.cpp would leave the dependency on DesktopChoice in place. So DesktopChoice gets a registration function that sets Platform().chooseDesktop, and programs that need a desktop opt in with it. muraltoctl probably has to call it at startup. That still needs a look, along with UseFakeServices, which may preset desktop. Every use of Platform().desktop must move to the accessor. A test should pin down three things: the back-end is not built until it is first used, it is built only once, and the error is thrown when no chooser is registered.